When listing items, a title that contains a control character, a Unicode line or paragraph separator, or a noncharacter of the kind the text document uses as a frame mark splits its item line in the list box. The part after the split is then read back as a separate line. Every title should stay on the line of its own item.

Right now plainTitle removes the highlight spans. It turns runs of CR/LF, together with the whitespace around them, into one blank, and then trims the result. Nothing else is touched. But the list box, and the code that reads its text back, can end a line at other characters as well. These are the other C0 and C1 controls (NUL included), U+2028, U+2029, U+FDD0–U+FDEF, and any code point ending in FFFE or FFFF. Such a character in a scraped title cuts the item line in two, and the tail comes back as a bogus line. I'll add a predicate, breaksListLine, for that set. After the existing regex step, I'll map each matching code unit to one blank.

The loop works on UTF-16 units. Surrogate halves are therefore skipped and left as they are. Only BMP noncharacters get caught, but those are the frame marks that matter. The existing regex stays: it still merges CR/LF runs into a single blank, while other characters become one blank each before TrimBlanks. A data-driven listing test should show that titles with tab, NUL, U+2028, U+FDD0 and U+FFFF each stay on one listed line, and that a lone surrogate is not altered.